When a table has no real primary key and the user picks the key columns themselves, editing or deleting a row in the sheet can hit several rows at once, because the chosen key need not be unique. An update whose row has meanwhile gone also "succeeds", so the sheet shows values the database does not hold. I want an update or delete through a user-chosen key refused with a warning when the key matches more than one row. I also want an update that changes no row reported as failed. Tables with a real key should behave as before.

Today UpdateRow assembles the UPDATE statement in dbRun.SQL, appends the key lines in `where`, and runs ExecSQL inside Guarded. The number of rows affected is thrown away, and the function returns 0 whenever no exception occurs. DeleteRow does the same with its delete statement. Neither looks at how many rows the key lines match. With a key the database guarantees, that is fine. With a key the user marked (a field whose `key` is 2, which I will treat as provisional), duplicates are possible, and one edit in the sheet silently rewrites or removes every matching row.

My plan is to count before writing. I will add a TDB member, CountKeyRows, that runs "select count(*) ... " with the same `where` lines through dbRun and returns the count. I will declare it public in the header next to the row methods. I will only call it when the table has at least one provisional key field. Tables keyed by a real key therefore get no extra query and no change in behaviour from the count. If the count is above 1, I skip the write and show a caution box: 更新キーに一致する行が複数あるため更新しませんでした。 for update, and the 削除しませんでした variant for delete. Both functions then return -1.

Counting first means nothing is touched when the key is ambiguous. I could instead run the statement and inspect the affected count afterwards. That only tells me after the damage, and undoing it would need a transaction around each edit, which this code does not set up. Counting is a plain read on the same connection and needs nothing else.

CountKeyRows reuses dbRun, so it clears dbRun.SQL. For the update, that means I must copy the SET part out before counting; a small Lines helper can turn DbSqlLines into a vector of strings. After the count, I rebuild the statement from the saved lines plus `where`. For delete, it is simpler to clear and re-add "delete from " plus QuotedName(db->GetName()) before the key lines. I keep both the count and the write inside the same Guarded call, so a failing count query goes through the existing RowWrite error path and still returns -1 after closing dbRun. The early `return` inside the lambda when matching exceeds 1 still counts as done, so the warning has to be decided after Guarded returns, not inside it.

For the update I will also keep ExecSQL's return value. If it is 0, the row is no longer there as it was read, perhaps removed or changed by someone else. I then show 更新対象の行が見つからないため更新しませんでした。 and return -1, so the caller keeps the sheet from showing values the database does not hold. This check applies to every table, not only ones with a provisional key. The `matching` and `changed` values start at 1, so the paths that skip the count are never refused as ambiguous. The new code uses std::vector, so the file needs <vector>.

Tests should cover a table without a primary key that holds two rows identical in the chosen key columns. An update and a delete through the sheet must both warn, return -1, and leave both rows unchanged. With a unique provisional key, both operations must succeed and touch exactly one row. An update of a row deleted after it was read must warn and return -1. On a table with a real primary key, no count query should run, and results should match the current behaviour.